Every unforced pull evaluates its final stops twice. The outcome search evaluates each trial's stops, and the last accepted trial is exactly where the reels end up. Then the end of the pull runs all the line evaluators again on those same stops at the same bet. The simulator and the benchmarks make millions of pulls, so this repeated work is a real cost. The end of a pull should use the lines the standing trial already found whenever the reels and bet have not changed since. Every win, lamp, Quota count and LineMultiplier must stay exactly as it is now.

Today there are two entry points built on one internal `payingLines`, which returns a private `Paying` struct. `runEvaluators` applies everything: it sets LineMultiplier, adds each line's amount to WinAmount, lights the lamps, decrements Quota and optionally copies the lines into a `LineWins`. `trialWin` sets LineMultiplier, lights the lamps and returns the summed win, but never touches Quota. `chooseOutcome` calls `trialWin` on every trial. `PullCore::finish` then calls `runEvaluators` on the final stops. If no forced win moved the reels, those stops are identical to the last trial's stops, so that second evaluation recomputes lines we already had.

To reuse them, the trial has to keep its lines in a form `finish` can apply. I'll make `payingLines` itself the public step and have it return a `LineWins` directly. The per-line rank it sorts by isn't part of `LineWin`, so I'll keep the ranks in a small side array during the insertion. Applying lines becomes a separate `settleLines`. `runEvaluators` becomes those two steps plus the optional copy out. The alternative would be a cached `Paying` inside `OutcomeReport`, but that would leak a private struct across files and leave two settle paths to keep in agreement. One settle function used by both trials and the final evaluation is simpler.

The awkward piece is the multiplier. `Paying::lastMultiplier` was recorded inside the per-line test for every rule the bet buys, whether or not that line paid. It depends only on the bet, so I'll compute it in a constexpr `lastMultiplier(bet)` that walks `kLineRules` and keeps the multiplier of the last rule with `bet >= minimumBet`. That matches the old result as long as `kLineRules` holds just the three rules the test is written out for, which I should confirm. The assignment stays guarded by `Bet >= 1`.

Trials now call `settleLines` too, which decrements Quota where `trialWin` did not. So `chooseOutcome` has to put Quota back from QuotaCopy after each trial. Its comment says the copy is taken before the first draw, and that needs checking against the code. WinAmount is still read and zeroed after each trial as before, and the lines go into `OutcomeReport::trialLines`.

In `finish`, reuse is only valid under three conditions: there is no forced win, the stops are those the trial saw, and the bet is unchanged. So `begin` records the stops and bet when the outcome isn't forced. `finish` compares them and falls back to `payingLines` otherwise. Because a core should be able to serve pull after pull, `begin` also resets the previous spin, and the free `pullAtOnce` becomes a member `atOnce` that returns a pointer to the result, or nullptr when nothing is bet. Callers of `pullAtOnce` will need updating. In the same area, `forcedRowHolds` only needs the draw of the row matching the bet, so the other rows can skip their draw instead of reading it. `skipSpin` likewise skips a counted `kBrakingDraws` rather than computing speeds. This only holds if `skip` advances the stream exactly as the draws did.

Tests should pin down that pulls produce identical results to before over many seeds: win, lines, lamp flags, Quota, LineMultiplier and the draw position afterwards. They should check that a trial leaves Quota unchanged and that a forced win still re-evaluates its moved stops. Line order should still follow the evaluation rank, with ties kept in line order. Running consecutive pulls through one core with `atOnce` should match fresh cores, and `atOnce` with no bet should return nullptr.